The conversion tables for miscellaneous units (temperature, energy, power, fuel consumption), and for volume and weight too, carry window layout along with their numbers: widget names such as "ebxCelsius", frame names and captions, grid rows and columns, caption and button placement, and focus order. This ties the conversion code to one particular form, so it can't be used or tested without naming form widgets. I want the measure definitions to describe only the units (caption, abbreviation, display format) and the conversion. Tests should address units by their identity, not by widget names, and layout should live with the window.

Right now the file builds `fields`, an array of `UnitField` entries. Each entry holds a widget name like "ebxCelsius", a caption, three optional strings, a `Group` enumerator from a local enum (Temperature, Energy, Power, Fuel), a row and column, and a `DisplayFormat`. Next to it sit `groups`, four frames with titles and grid positions, and `focusOrder`, a list of fourteen widget names in which "btnHelp" and "btnDone" are mixed in among the edit boxes. `miscTable` bundles all of this with `convertMisc`, caption placement and button placement. Only the captions, the formats and the conversion function have anything to do with converting. Everything else describes a window.

That mix is the cause of the friction. The test looks units up by widget name through `fieldIndex` and types into a source field named by a string. So a rename in the form would break conversion tests, and the table's size check mostly guards layout. The misc module already has unit enumerators (Celsius, Fahrenheit, Kelvin, Reaumur, Btu, Megajoule, KilowattHour, Therm, Horsepower, Kilowatt, MilesPerGallon, LitresPer100Km), so the test can use them once it brings in `convert::misc`. They are the natural key.

So I'll replace the table with a plain `units` array of `Unit`. Each entry is a caption, an abbreviation (nullptr for every misc unit) and a format. Array position follows the enum order, so index equals unit identity. `miscMeasure` then carries just `.units` and `.convert`. I considered keeping `MeasureTable` and only dropping a few members, but any widget name left behind keeps the coupling. Moving layout out entirely is cleaner, and volume and weight get the same treatment. The fuel pair keeps `coarse` and the rest keep `fine`, so the shown decimals don't change.

Layout doesn't disappear, though. The group frames and titles ("Fuel Consumption", for instance), the grid positions, caption-right labels, the right-hand button column and the odd focus order with the buttons between Kilowatt and Miles/Gallon all have to be rebuilt wherever the window is built. That code still needs a look to confirm it reproduces each of these. The conversion itself depends on groups: a conversion writes only its own group. So `convertMisc` has to get group membership from the unit index rather than from the field entry. I'll check that it does and doesn't read the removed `Group` values.

For tests, the misc test should pass `source` as an int unit and use unit-keyed `Given` and `Expected` texts through the shared support helper, which now returns an `Outcome<QStringList>` instead of an optional. The size check on the table goes away. The rows that matter still need to pin down the same things: the Reaumur value at 5000 °C showing "4,000.0001", other groups staying empty or keeping their earlier texts, and fuel showing two decimals. Together they show that the reindexing preserved the order and the formats.